A first FMS telegram cut through any drop-out over its bits is thrown away today, even when the silence is short and the telegram is plainly intact. A short drop-out that leaves only a few bits unheard should not cost a real telegram, but it must never let a telegram that was never sent through.

Right now the decoder asks FmsHeardAudio::holdsDropOut over the span from the first telegram's second bit to its last. Any run of at least kDropOutSamples quiet samples there marks the cut as suspect, because long silences have made the crossing slicer slip a value and produce phantom telegrams. That is too blunt for a silence of a handful of samples, which the band-pass hides and which leaves at most a few bits unheard. The check bits catch every error of three bits or fewer. So I want to accept a cut when the drop-out covers no more than kMaxBitsUnderDropOut (3) bits and a correlation reading at one clock over the whole telegram agrees with the cut on every other bit. That agreement rules out a slicer slip.

I am declaring lastCutConfirmedAroundDropOut beside the existing check. To count the bits under the silence I need where the drop-out lies, not just whether there is one. So FmsHeardAudio gets dropOut, which returns a span, and holdsDropOut wraps it. The span runs from the first drop-out's start to the last one's end, so several drop-outs count as one wide gap. The existing phantom rows must stay rejected. The new test case, a 20-sample silence over "22343078", must come through. Silence in the preamble or behind the parity bit must still cost nothing.